When a library is written while a search is running on its background thread, the search engine is told about the change immediately. That touches its lists from the wrong thread. A change that arrives mid-search should be held and passed to the engine once the running job ends, so the next search reads the library again and sees the new contents.

Today the session forwards library changes straight to the TDVASearchImpl via LibraryChanged. TSearchRunner runs jobs on a std::thread, though, and while a job runs the engine's lists belong to that thread. Touching them from the GUI thread at that moment is a race. The runner already knows when it is busy and when a job ends, in done() and WaitIdle(). It is therefore the natural place to queue the paths. I keep a QStringList of changed paths and flush it whenever m_running drops to zero. If the runner is idle, the change goes through at once. The alternative of locking inside the engine would spread synchronisation through the catalog code, so I avoid it. The session gets a settable callback. The main form routes it to its search page's runner, guarded by a QPointer, and falls back to the engine directly when the page is gone during teardown. The flush in done() has to happen before any waiting request is launched.

The test first loads the index with one search, then starts a second search so the runner reports Busy(). While it is busy, the test deletes a record from a.dvl and announces the change. After that search finishes, a fresh search must count 6 results, which proves the deferred change reached the engine.